After an unzip succeeds and the product's version file (e.g. TESTPROD.ver) is marked complete, a later write of the download-side state can flip it back to incomplete. A finished install should stay recorded as complete whatever the download side writes afterward.

In the UnzipPass test the version file is read back after a successful unzip and Complete() returns 1. But m_manager.WritePcVerFile can still be called afterward from the download side, for example a delayed progress or status flush, and it probably writes its own completion value over the file. If that value is 0, the record claims the product is not installed even though the unzip finished. The fix belongs in the writer. When it is about to write an incomplete state, it should not lower a completion the unzip has already recorded. It could keep that state in memory or read the existing file first; which one still needs a look in the manager.

Ordering the callers so download never writes after unzip would be brittle, because the late write is asynchronous. Guarding the write keeps the invariant in one place. The test should call WritePcVerFile(0) after success and check that it still returns 0. It should then read TESTPROD.ver again and check that Complete() is still 1. Other code that writes this file may need the same guard.